When a widescreen video is added and the option sheet opens with the frame size kept as the source's, the aspect list ignores the source's shape and does not preselect the wide item. The sheet should preselect the aspect item nearest the source's probed display aspect while the frame size is kept. Users then get a fitting default without having to correct it by hand.

Right now TForm8::Fill takes only the task, the output folder and the source duration, and ChooseFormatAndSheet passes nothing about the source's shape. The aspect list therefore gets its default from the format alone. I want the probed display aspect to reach the sheet model, so I add an optional sourceAspect to ChooseFormatAndSheet and to TForm8::Fill, defaulted to nullopt, and pass it on to OptionSheet::Fill. Existing callers keep compiling, and an unknown aspect behaves as it does today. The model decides which item is nearest, and only while the frame size is kept. For several files only the first file's aspect is passed, so each file's records should still decide the aspect from their own file through BuildOutputOptions. I note this in the header rather than baking one file's aspect into all of them.

The test fills format 514 with 1280/720 and expects "宽屏视频16:9模式". Picking "640*480" should switch the list to "普通视频4:3模式". Picking "保持原分辨率" again should bring back the wide item. Confirming should store "16:9" with AspectChosen still false, because a preselection is not a user pick.